The programmer messages do not say which port failed or what the user should do next. Cable problems, a port listed twice in ConfigDqg.ini, no port at all, a damaged firmware file, or a failed upgrade need clear, actionable messages in both English and Chinese.

Right now the Texts struct has generic connection messages such as portLost with a %s port and noDeviceConnected. There is nothing that names a failing port together with a next step, nothing for a port listed twice in ConfigDqg.ini, and nothing for firmware upgrade trouble. I am adding eight members to Texts and filling them in both kEnglishTexts and kChineseTexts. They use designated initializers, so any member I forget stays null, and a log call that uses it would probably crash or print nothing. Every field has to be present in both tables.

Some strings carry a %s: checkCableHint, noAnswerOnPort and portListedTwice take a port, and firmwareFileBad takes a path. The callers that format them still need a look, to be sure they pass exactly one string argument. The Chinese text uses full-width quotes around “查找并连接设备”, which matches the Connect Dev. button name. A test should check that every new member is non-null in both language tables, and that the placeholder count matches between English and Chinese for each message.